Converting a spherical-harmonic expansion array into a Cartesian 3D array (Calc3DArrayFromAExpArray) runs on one core. Every cell needs several expansion evaluations, so on fine grids or at high LMAX this step can take longer than the parallel source and correlation stages around it. It should use the configured number of threads, as those other stages do. Each grid cell depends only on its own coordinates and the input array, so results must stay identical for any thread count. With a thread count of one it must behave exactly as today.

Today the function walks six nested loops, over the x sign and index, the y sign and index, and the z sign and index. For each cell it works out r. If r is below rmax, it interpolates linearly in r between two AExpand evaluations in the cell's direction. Near the origin it pairs the opposite direction with the first bin, and past the last bin centre it holds the last bin. It then writes the value with SetElement. No cell reads anything another cell writes, and A is only read. Each cell is a pure function of (isx, ix, isy, iy, isz, iz), so the loop is embarrassingly parallel. The main cost is AExpand, which probably dominates because it sums over the moments.

The plan is to collapse the two outer loops (isx, ix) into one row index running over nsx * NXMAX. I decode isx as row / NXMAX and ix as row % NXMAX, then parallelise that loop with an OpenMP parallel for. The body stays as it is, apart from the loss of one indentation level. I take the thread count from femtokit::ThreadCount(), like the other sources, and pass num_threads with an if(nthreads > 1) clause so a single thread never starts a team. I considered a collapse clause over all six loops, but the per-cell work is small and the row granularity is coarse enough. Folding only the sign and x index gives up to 2*NXMAX work items, enough for a handful of cores. I use dynamic scheduling because rows near the origin have more cells inside rmax than rows near the edge, where cells skip evaluation and write zero.

A per-thread partial sum with a merge, like the one the blast source uses, is not needed here. Nothing is accumulated, and each cell's value comes from the same arithmetic in the same order whatever thread computes it. So the output is bitwise independent of the thread count, which is a stronger promise than the merge-order caveat those summing loops carry.

Two things need a look before I rely on this. AExpand must be safe to call concurrently: if CCHArray caches spherical harmonics or scratch buffers in members, concurrent calls would race. Its implementation has to be checked, and if it uses shared state it needs a reentrant path. SetElement must write straight into distinct storage with no shared bookkeeping, which I expect but should confirm. G's dimensions (NXMAX, DELX and the rest) are only read inside the loop. CompareArrayParameters and the Fatal call stay before the parallel region, so the error path never runs inside a team.

For edge cases: when NXMAX is zero the loop has no rows and does nothing. When ThreadCount is one the if clause keeps execution serial, matching the old order. When there are more threads than rows, dynamic scheduling just leaves some threads idle. The new header include for threads is the only other edit in this file.

A test should fill a CCHArray with known moments, including ones that are not symmetric in x, y and z, and set XSYM, YSYM and ZSYM to false so that every sign branch is used. It should run the conversion with one thread and with several, and require the resulting C3DArray to be equal element for element, exactly and not within a tolerance. It should also keep a check against an independent evaluation at a few cells: inside the first bin, between interior bins, past the last bin centre, and outside rmax, where the value must be zero.